The rule for where the program keeps its files currently exists in two separate copies. OSC.ini placement lives in one place, and the log-folder choice lives in the main window. The magnetometer calibration's sample-save dialog ignores that rule and opens with no starting folder at all. All file dialogs should start in the same folder that the rest of the station uses. The OSC.ini location should follow that same single rule, so the places cannot drift apart.

Today ChoosePath works out whether the executable's folder is usable. It must not be an installed run, and the OSC.ini there must be writable if it exists, or else the folder must be. If so it takes the file beside the program, and otherwise the AppConfigLocation directory, which it creates. RunsInstalled compares applicationDirPath with TARVEL_INSTALLED_BINDIR. OSC::LogFolder repeats the same installed/writable test but falls back to Documents. The calibration window passes an empty directory. Keeping three variants in sync by hand is the real problem.

I'm moving the decision into a settings "program places" unit that takes a description of the system. ChoosePath becomes OscIniFile(SystemPlaces()) plus a mkpath of its parent folder. RunsInstalled() forwards to the parameterised overload. I'm not having the new unit call back into this file. Taking places as a value probably lets the placement rules be tested without touching the real binary directory. OSC::LogFolder goes away, and the CSV, raw-capture and calibration dialogs all ask FileDialogFolder. Tests should pin that a program run from a writable folder starts both the save-log dialog and the calibration sample dialog in applicationDirPath. Tests should also check that the OSC.ini directory exists after ChoosePath.